Creating, editing, deleting, activating or deactivating a timer currently writes straight to the book as loose statements. It is not grouped or labelled the way other changes to the book are meant to be. Each of these timer actions should count as one named calendar change, with a readable German description of what happened. A refused or failed action, such as invalid input or a timer that no longer exists, should leave no trace. This keeps timer edits in line with appointment and booking edits in the book's change history.

Today insert, update, remove and setActive in the timers module run their queries directly and then call book.noteChanged(BookChange::Timers) when something changed. Nothing wraps them in a transaction or a named unit. The appointment code already used a plain Transaction and is moving to the labelled Operation. Bookings, settings and cost centres are getting the same treatment. That leaves the timer functions as the odd ones out. I'm probably right that an Operation both opens a transaction and records a label and a kind. That is why Transaction gets replaced rather than kept next to it.

In each public function I construct an Operation first, with OperationKind::Calendar and a German label. setActive picks "Timer aktiviert" or "Timer deaktiviert" depending on the flag. I commit only on the success path, right before noteChanged, so the notification follows a settled state. Every early return then leaves the Operation uncommitted: the validation failure from problem(), the "nicht mehr vorhanden" case in update, and a zero-row exec in remove or setActive. I expect the destructor to discard it, but I still need to check how Operation handles being dropped without a commit.

insertRow stays without its own Operation. Events::save calls it inside its own "Termin eingetragen/geändert" operation, and a nested label there would be wrong. A test should confirm three things. A successful insert, update, remove and toggle each produces exactly one calendar-kind operation with the expected label. A rejected insert or a remove of a missing Nr produces none and emits no Timers change. Saving an appointment with a reminder produces a single appointment operation, not an extra timer one.